When I create a new archive and then cause it to be listed again before anything has been added to it, for example by opening the archive dialog and pressing Cancel, Kelvo treats the missing file as a failure instead of as an empty new archive. A new archive whose file does not exist yet should stay the open archive: title unchanged, an empty list, a blank status line, no error box, and no file created on disk. The listing thread should also still shut down cleanly. Once the first Add writes the file, relisting should show its contents as usual.

Choosing a new archive name already leaves the program with an archive path whose file does not exist yet; the existing test checks that the title shows the fully qualified path. Cancelling the F3 dialog lists the current archive again, and that is where things go wrong. The listing request probably goes to the listing thread, which tries to open the path, fails because nothing is there, and reports it like any unreadable archive. My guess is that this is a modal "Error !" box, possibly raised from the listing side, and it can keep that thread from ending when its window is closed. I still need to check exactly where that box comes from and whether the current archive state is cleared along with it.

The right distinction is "file not there yet for the archive we just named new" against "file is there but cannot be read." I do not want to hide every open failure, because a real broken archive still needs its error. So the listing path should recognise a missing file for the current new archive and produce an empty listing: clear the container, leave the status line empty, keep the title and AppGlobals.ArchivePath as they are, and not create the file. Creating an empty zip just to make the listing succeed is tempting, but the user has not written anything yet, and the test checks that the file still does not exist. Once the file appears, which is what the first Add does, an ordinary UM_RELIST should list it normally, so the "new" state must not stop later listings from reading the real file.

Shutdown matters too. Closing hwndListing should end the thread only after every listing requested before the close has been handled, and no box may be left holding it up. So RunningThreads() should reach zero without anyone dismissing anything.

For the tests, I make a new archive, press F3 and cancel, and wait for AppGlobals.listingGeneration to change. I then post a view command (1324) and wait for the container to switch to CV_TEXT | CV_FLOW, which tells me the command posted after the relist has been processed. Then I close the listing window and check that the threads end, that no "Error !" box is present, that the title is unchanged, that the container rows are empty, that the status line is blank and that no file exists. If a box does appear anyway, the test clicks its OK so the program can exit. A second test writes the archive afterwards, posts UM_RELIST and expects one listing with the same title. The new includes bring in the container, thread and message declarations these tests use.